The screenshot run that produces the documentation images stops at the tray icon, so none of the new CardDAV sync partner screens get pictured. The run should also capture the Sync tab with CardDAV chosen as partner and its address book shown, and the CardDAV account dialog as it looks after address books have been found, listing a couple of them. It must use placeholder documentation addresses and never contact a real server. It must also leave the main window as it found it, so the shutdown that follows is unaffected.

Today the screenshot program runs ShowDialogs, ShowCloudDialogs and ShowTray in turn, then shuts the window down. It returns failure if any shot failed. I want one more step before the shutdown, following the same pattern as the others. It takes the Shots helper and the MainWindow.

For the Sync tab I fill the window's settings with a contacts URL, user name and password. The SyncTab code shows the account text for the CardDAV partner through UrlForMessages, so only the address appears in the picture and the password stays out of it. I switch to kSyncPage and wait until FlowRunning is false, so no flow is still repainting the tab. Then I pick "CardDAV" in the partner combo box. I can't simply set the index: activated is the user signal the tab probably reacts to, and setCurrentIndex doesn't emit it. So I set the index and emit activated myself, save "tab-sync-carddav", then restore the previous index the same way. If findText returned -1 the shot would show an empty partner, so I need to confirm "CardDAV" is really an item of that box. I also need accessors on the window and tab to reach the combo box, syncTab() and partnerBox(); I still have to check whether they exist or must be added.

For the dialog I don't want the real "Find address books" button, because that would go to the network. Instead I construct CardDavAccountDialog with the account fields and feed ShowAddressBooks two entries, Contacts and Family, with an empty first argument. That gives the post-discovery state deterministically. I show it, save "dialog-carddav-account", and close it.

The headers for QComboBox, the dialog and SyncTab have to be included. The settings I write stay in the window's settings object; I should check whether this run ever persists them, though it probably doesn't. What a run should pin down is that both files appear under those names and that shots.failed() stays false.